The delete-confirmation window cuts off long names. A name with no space to wrap at, such as one long run of letters, or a long hyphenated name, is clipped instead of shown in full, whether the message is about deleting a person or a daily record. The window should grow until the whole quoted name and message fit. It should also show no close, minimise or maximise buttons, and both Escape and a close request should count as Cancel, so nothing is deleted by accident. The help test should check the help page that actually opens, not a signal.

The confirmation window, daily::TAsDet, puts its text in a single label, LabMes, filled by MesDelPer(name) or MesDelDly(date, name). A word-wrapped label can only break at blanks. A name like thirty W's, or "Anne-Marie Alexandra Pemberton" at a fixed dialog width, gets cut off, because the label's space is decided by the layout and not by the text it has to hold. The user then confirms a deletion without seeing whose data goes. Letting the label overflow or adding a scroll area would only hide the problem. The window itself has to grow, so that the label is at least as wide as the quoted name and as tall as heightForWidth needs at that width.

For the test I will pin the outcome from outside the window and not its internals. After show and exposure, the label's width must be at least the font's horizontalAdvance of the name in quotes. Its height must be at least heightForWidth(width). Its geometry must lie inside the window's rect. I will check this for both names. Then I will switch the same window to the daily-record message with MesDelDly and check again. The second message is longer and must still fit, so resizing cannot be a one-time thing at construction.

The second concern is how the window can be dismissed. The window should carry neither Qt::WindowCloseButtonHint nor the min/max hints, so the only visible choices are the two buttons. Escape and a programmatic close must still lead somewhere defined, and that should be Cancel. The test loops over both cases. It shows the window, makes it active (this needs QApplication::setActiveWindow, so QApplication is included), then either presses Escape on BtnConfirm or calls close(). It expects the window to be hidden, DeleteConfirmed() to be false and result() to be QDialog::Rejected. Pressing Escape while the focus sits on the Confirm button is the edge case that matters: that key must never count as a confirm.

These are plain TESTs and not CommandsTest fixtures, because they only need the dialog and no diary or program state. The existing fixture tests for the typed-word deletion and for cancelling stay as they are.

The help test also needs updating. Today it spies on daily::TAsDly::helpRequested, expects four emissions carrying "BasicDailyCard", "AdditionalDailyCard", "AreYouAPoorPerceiver" and an empty string, and only at the end checks that program->help().currentPage() is "index". The personal card now reaches help through a window-opener interface with showHelp. The daily card probably opens the topic through the program in the same way, so the signal is probably gone or no longer the route help takes.

The rewritten test holds a reference to program->help() and checks currentPage() right after each step: the help button on the first tab, the help button on the second tab, the ninth case-study action, and finally MnHelp, which should land on "index". This checks what the user actually sees. It also keeps the final check that showing "AreYouAPoorPerceiver" puts the asthma action plan text into the browser.